The POP3 connection class handles the socket, TLS and certificate questions, but also splits replies into lines and multi-line listings and converts text to and from CP932. The transport should be protocol-neutral, with POP3 framing and text conversion handled by the mail check. Mail checking must behave exactly as it does today.

Right now MailCheck owns a Pop3Connection. It sends commands through SendLine(text, listing), which also marks "List" as a multi-line command. Replies arrive through ReplyArrived as a decoded QString. HandleExtraReply goes back to connection_->LastReplyBytes() for the undecoded bytes, because mail headers carry their own charsets. The framing and text conversion of the POP3 protocol sit inside the connection. I will keep the socket, TLS, errors, kTlsFailed and ReplyOverlong in a generic connection, and give it a POP3 reply framer through SetFramer. The connection owns the framer. MailCheck keeps a raw, non-owning framer_ pointer, which is only valid while connection_ exists. The forward declarations and the member types in this header change to match.

Order matters in two places. SendLine must call ExpectListing before Send, or the reply gets framed the wrong way. HandleReply must store the bytes in lastReply_ before it decodes and classifies them, so HandleExtraReply still reads bytes that have not been decoded. CP932 encoding and the "\r\n" ending now happen in MailCheck. Tests should check three things. UIDL and TOP listings must be framed correctly. Non-CP932 header bytes must reach the parsers unchanged. An overlong reply during Top must still end the session after the count.